Our CDC wrapper still lacks several members that MFC code calls all the time, so ported code does not compile. The missing ones cover scaling the viewport and window extents, chord and Bézier drawing, the path bracket and stroke/fill family, and setting and getting the bounds rect. Also missing are the shared halftone brush and DrawDragRect, which tracking and splitter code uses to draw and erase a dragged rectangle outline with XOR. Callers use these by their MFC names, and they should behave as MFC's do, including keeping the output DC and attribute DC in step.

Today CDC already forwards many GDI calls. Setting the viewport and window origin and extents goes through the FW_POINT_BOTH and FW_SIZE_BOTH helpers, so the output DC and the attribute DC stay in step, while getters read only m_hAttribDC. The simple drawing calls (DrawEdge, DrawFrameControl, DrawIcon, FillRgn and others) forward straight to m_hDC. Anything that calls ScaleViewportExt, ScaleWindowExt, Chord, PolyBezier, the path functions, Set/GetBoundsRect, GetHalftoneBrush or DrawDragRect fails to build, because none of these exist yet.

The scale functions change mapping state, so they must touch both DCs the way the Set*Ext functions do. I write them out by hand instead of reusing the FW_SIZE_BOTH macro, because they take four arguments where the macro wraps two-argument calls. The body calls ::ScaleViewportExtEx or ::ScaleWindowExtEx on m_hDC only when it differs from m_hAttribDC, then on m_hAttribDC when that is non-null. The returned size is the previous extent, and comes from the attribute DC when one exists. I start the SIZE at zero so a DC with no handles returns something defined. I declare both virtual beside SetWindowExt, matching how the setters are declared, so derived DCs such as a preview DC can override them.

The drawing and path calls are plain wrappers on m_hDC, like their neighbours. PolyBezier takes an int count but the API wants a DWORD, so I cast. SetBoundsRect and GetBoundsRect also go to m_hDC, as the other output calls here do.

GetHalftoneBrush must hand back one brush for the whole process that callers never delete. A function-local static set by a lambda gives thread-safe one-time setup without a global. The pattern is an 8x8 monochrome bitmap whose rows alternate 0x5555 and 0xAAAA. It is built with CreateBitmap and turned into a pattern brush. I delete the bitmap after CreatePatternBrush, since the brush keeps its own copy. If CreateBitmap fails, the CBrush stays empty rather than null, so callers do not have to check for null. The brush is leaked on purpose at exit.

DrawDragRect follows the MFC algorithm. It builds the new frame as the XOR of the outer rect and the rect shrunk by size. The shrunk rect is intersected with the original so a thickness larger than the rect does not turn it inside out. It builds the old frame the same way. When both brushes are the same handle, XOR-ing the old and new frame regions gives just the pixels that change, which cuts flicker. When the brushes differ, the old frame is inverted with pBrushLast first, and then the whole new frame is inverted. Null brushes default to the halftone brush, and pBrushLast defaults to pBrush. A null lpRectLast means first draw, so only the new frame is painted. PatBlt with PATINVERT is clipped to the region's clip box, and the clip region is reset to null at the end. One caveat: that reset drops any clip region the caller had set, so callers should probably not rely on keeping one.

Tests should check four things. First, ScaleViewportExt with 2/1 doubles the extent on both DCs and returns the old value. Second, GetHalftoneBrush returns the same pointer every call. Third, calling DrawDragRect twice with the same rect and null last, then once with it as last, restores the original pixels. Fourth, moving the rect with matching brushes leaves only the new frame inverted.